The window's taskbar button shows nothing while a pass runs, and nothing when a pass or undo ends with failures. Users who switch away cannot tell how far a pass has got or whether it went wrong. The button should show the pass's progress and turn to an error state when failures occur. Tests need to check this.

The test helper LoggingSide builds a WindowSide that records what the window is asked to do in a WindowLog: the boxes and their captions, the previews, the closes. The WindowSide is about to gain an optional set_taskbar callback that takes a TaskbarProgress. The pass code will call it with a normal state on every progress step, an error state before a box that reports failures, and none when the pass finishes. The helper has to log these calls too, or tests cannot see them.

I plan to record each call as a short string in a new taskbar vector, such as "normal 1/3", "error 2/2" or "none". I leave out the counts for "none" because they mean nothing there. The show_box lambda will also push "box" into that same vector, so a single sequence shows the order of events. A test can then check that the error state is set before the box and that "none" comes after it. It can also check that an undo with failures logs "error 0/0" before its box, and that a clean pass never shows an error.